The gradient buttons used across every window behave unlike ordinary desktop buttons. A mouse click does not give them focus. Return and Enter do nothing on them; only Space works. Screen readers also name many of them wrongly. Any hover hint with a "/" is cut at the slash, so a hint such as "Crypter/décrypter un texte" is read as just "Crypter", and the rest becomes the description. Buttons should take focus on click and respond to Return and Enter. The hint should be split only on buttons whose right mouse button really has its own command.

Right now TavBttn sets Qt::TabFocus in its constructor, and setDecoratif goes back to that policy for non-decorative bands. The comment explains this was on purpose: a click leaves focus where it was. That is not how the desktops' buttons behave, so I'm changing both places to Qt::StrongFocus. Decorative bands still get Qt::NoFocus and stay transparent to the mouse. For the keys, QAbstractButton presses on Space, but these buttons ignore Return and Enter. I'll override keyPressEvent to catch Key_Return and Key_Enter with no modifier other than KeypadModifier, so the numeric-pad Enter counts. On such a key I call click() unless the event is an auto-repeat, and I accept the event either way so holding the key doesn't fire the button over and over or pass the key up to the parent. Every other key goes on to QAbstractButton::keyPressEvent.

The naming bug comes from nomAccessible and the accessible Description. When the caption is "", "x" or "-", both split m_bulle at "/": the name is section 0 and the description section 1. That split only makes sense where the right mouse button has its own command. Nothing in the button records that today, so a slash that is just part of the text still gets cut. I'll add an m_actionDroite flag with setActionDroite and actionDroite accessors. I'm not trying to guess from the text, because any heuristic on "/" would misread real phrases. The windows that give a right button its own command probably need a setActionDroite(true) call, and each construction site still needs checking.

With the flag in place, nomAccessible keeps the explicit accessibleName first. Next comes the caption, whenever it says something; I'll pull that test into a small helper. Otherwise it uses the left part of the hint when the flag is set, and the whole hint when it isn't. I'll add descriptionAccessible and have the accessible interface call it instead of splitting inline. It returns the right part when the flag is set. Otherwise it returns the whole hint, or nothing when the name already is the hint, so the reader doesn't say the same thing twice. A button with an empty hint and a caption that says nothing ends up with an empty name; that is unchanged from before.

While I'm in paintEvent, I'll add parentheses around the alignment expression in drawText. The mix of & and | there relies on operator precedence, and making the grouping explicit changes nothing at runtime.

The header comments have to match: the class comment now says buttons take focus on click, and the hint comment explains the left/right split. The tests should cover name and description for a slash hint with and without the flag, a meaningful caption alongside a hint, and the "x" and "-" captions. They should also check that Return and keypad Enter press the button once, that auto-repeat doesn't click, and that a click moves focus onto the button.